Passing a Python sequence to the command-conversion function can make it try to allocate a huge amount of memory up front. This happens when the sequence reports an enormous length it does not really have. Conversion should cost memory in proportion to the items that actually exist, not to the length the object claims.

Right now `to_commands` calls `PySequence_Size` on the incoming object. It uses the result only as a capacity hint, clearing the error if the call fails, and otherwise reserves that many strings in `out` before walking the object with `PyObject_GetIter`. The length comes from the object's own `__len__`. A user-defined sequence can report a length of billions while yielding only a few items, and `reserve` would try to allocate all of that at once. The result could be a `std::length_error` or a bad_alloc escaping into the extension, or simply a huge amount of memory wasted.

I want to keep the hint, since it helps in the normal case, but clamp it to a fixed ceiling of 65536 using `std::min`. That needs `<algorithm>`. I don't want to drop the reservation entirely, and I don't want to switch to a size derived from iteration, because that would mean iterating twice. Past the ceiling, the vector just grows as usual while iterating, so long real inputs still convert in full. A negative hint is still handled as before. A test should pass an object whose `__len__` returns a very large value but that yields only a few strings, and check that the call returns just those strings.